The per-block figure in the benchmark is unreliable. It times each appended result block on the wall clock and takes the median of the last 100 blocks before 100, 10,000 and 100,000. A block costs about a microsecond, so the figure follows the machine's load and flips from run to run. The check that the time at 100,000 is within 1.2 times the time at 100 passes or fails by chance. The comparison of our whole search with sdcv is also a single run against a median. I want stable figures, and a way to run only the block measurement.

Today the block section fills one TTntRichEdit with 100,000 blocks, taking entries at i * 7 from the million-entry store. After every block it records the wall-clock delta from a QElapsedTimer in microseconds. The three figures are medians of the 100 deltas that end at blocks 100, 10,000 and 100,000, and the pass condition is at100k <= 1.2 * at100. The trouble is scale. One block takes roughly a microsecond, about as long as a few clock reads, so each delta is mostly the timer itself plus whatever the scheduler and other processes did in that instant. A median of 100 such samples from a single view still moves with the machine's load. That makes a 20% bound a coin toss.

My fix has two parts. I measure processor time of the window thread with CLOCK_THREAD_CPUTIME_ID, through a new helper next to median in the bench utilities, because that time does not grow while other programs hold the processor. I also time a batch rather than single blocks: 2000 blocks appended right after 100, 10,000 and 100,000 are already shown, divided by the batch size, so the clock's own cost disappears. Then I repeat the whole fill in 31 fresh views and report the least per-block time at each point. Interference from caches, memory and other processes only ever adds time to a batch, so the minimum approximates the blocks' own cost and holds between runs, where a median would drift with load. A median over views is the obvious alternative, but it keeps following the load. The batch deliberately includes occasional growth costs of the view, such as a larger array, since the user waits for those too.

Some details need care. Each repetition resets entry to 0 and steps it by 7 modulo the term count, so the views get the same content and the index cannot overrun the store. The blocks counter runs up to each point, and after each batch it advances by kBatch. So the second batch starts at 10,000 shown blocks, not 12,100, and the third at 100,000. The check stays ok && at100k <= 1.2 * at100, now on stable numbers. The output line prints two decimals and names the batch size and the number of views, and I flush after it so a long run shows progress.

For iterating on this I add a --blocks option that skips the grep comparison, the sdcv comparison, the million-entry window searches and the megabyte entry, leaving only the block section. The first two are already gated by --window, so the first's condition becomes windowOnly || blocksOnly and the second's !windowOnly && !blocksOnly. The last two sections, unguarded today, get if (!blocksOnly).

The sdcv comparison has the same noise in a milder form. Our side is one search while sdcv's side is a median. I run our search five times, from the click through the first paint of results, and take the median. I pass an explicit five runs to timeCommand so both sides are medians of five. That depends on timeCommand accepting an output mode and a run count, which I still need to confirm in the utilities. The load benchmark is being reworked along similar lines in parallel.

For verification, running with --blocks repeatedly on a loaded and an idle machine should give close figures and a consistent verdict on the 1.2 bound. The full run should still print every section.